Several test files each define small helpers with the same generic names inside an anonymous namespace. In this exceptions test it is `Address`, which turns a host pointer into a 32-bit guest address. Another test file also defines an `Address` helper. The name is also plain enough to clash with other declarations. When test sources are built together, for example in a combined or unity-style build, these duplicate file-local names probably collide or become ambiguous. I want this file's helper to have a name that no other test uses, so the tests compile together while doing exactly what they do today.

The file has an `Address` helper in an anonymous namespace. It takes a `const void*` and returns `FNDAddress(p)` as a `std::uint32_t`. It is called throughout the file wherever guest machine code needs an absolute operand:
- the entry and leave routines in `ScriptRoutines`, storing `esp` into `frame` and writing `ran` and `node`
- `RunScript`, handing `w.block` to `engine.CallScript`
- `EnterNativeState` and `LoadMachineRegisters`, which address `FNDCStart`, `FNDCSP`, `FNDJP`, `FNDHP`, `FNDAP`, `FNDClo` and `FNDAcum`
- a few tests, including the ctrl-break loop comparing `Words().stop` and the closure test setting `MvlCInterfaceClosure` and calling `MvlRunClosure`

The helper itself is fine. The trouble is its name. `Address` is defined again, with the same body, in at least one other test file. An anonymous namespace only gives internal linkage per translation unit. If the test sources are ever compiled as one unit, two `Address` definitions in the same unnamed namespace are a redefinition. The same applies to other generic helpers elsewhere, such as `Bytes`, `EntryOf`, `SlotAt`, `Seven` and `Pixel`. `Bytes` is especially awkward, because one test file already uses it as a type alias for `std::vector<QelByte>`. So this is probably part of a wider sweep giving each file's helpers names that are unique across the tests.

I could wrap each test file in its own named namespace. That would touch every file's structure and the test macros' placement. I could also move one shared address helper into a common test header. That is tempting, since the body is identical. But it adds a new header dependency and couples files that are otherwise independent. Renaming in place is the smallest change, and the behaviour is plainly the same. The sibling file keeps `Address`, so the two no longer clash once this one is renamed. The new name `AddressOf` reads naturally at call sites like `AddressOf(&w.frame)`.

The main risk is missing a call site, though the compiler would catch that here. More subtle is `GuestCode::Bytes`, a member function called right next to the helper on every emitting line. It is a member, not a free function, so it is unaffected and must not be touched. The trailing assembly comments on each line, such as `// mov [ran], n` and `// mov esp, [frame]`, should stay correct. Only the column alignment shifts a little, which is cosmetic. `FNDAddress` itself is unchanged, so every emitted instruction word stays the same.

Beyond this file, the matching renames in other test files (`BytesAt`, `EntryOfCell`, `SlotAtIndex`, `ReturnSeven`, `ColourPixel`) belong to the same effort. Their own call sites need updating too. In the engine test, the string passed to `MvlNativeEntry` stays `"Seven"`, and only the function pointer changes to `&ReturnSeven`. It still needs a look whether any other test file defines helpers that collide with names in this one.

No new test is needed, because nothing about runtime behaviour changes. What should be pinned down is that the test sources still build in every configuration the project uses, including a combined one if it exists. The existing exception tests must also pass unchanged. That includes the script handler runs, ctrl-break stopping only script code, and closures run from native code returning the expected `FNDAcum`. Those confirm that the renamed helper produces the same guest addresses.